Two end-to-end tests each build the same kind of tile grid and then check the decoded mosaic with the same long pixel-by-pixel loop: TallTilesReadBackPixelForPixelInsideAndAcrossGridRows and RowsHeldABandAtATimeWriteTheSameFile. The grid is two rows of two square tiles, with the bottom-right cell empty and the top-right tile smaller. Only the tile sizes differ, and they appear as bare numbers repeated throughout each copy. Any fix or new case means editing both copies in step. The tests should state their sizes once and say what they check, and the tested behaviour must not change.

Two tests in this file carry near-identical code. TallTilesReadBackPixelForPixelInsideAndAcrossGridRows and RowsHeldABandAtATimeWriteTheSameFile each build a two-by-two CTileGrid. Each skips the cell at row 1, column 1, names the remaining files "t" plus the row and column digits with a .png extension, and writes them with WriteRasterTile using PatternPixel. The top-right tile gets a smaller side than the others: 500 against 600 in the first test, 1000 against 1100 in the second. After compressing, each reads the mosaic back, asserts width and height of twice the large side, and loops over every pixel. A pixel is expected white in the empty cell and where the smaller tile stops short of its cell; everywhere else it should match PatternPixel at the pixel's offset within its cell. Only the two sizes differ between the copies, and they are spelled out as literals in several places each, so a mistyped 1100 or 1000 in one spot would be easy to miss.

I'll pull both halves into helpers in the anonymous namespace, next to PatternPixel. The first, WriteSquareGrid, takes the scratch directory, the large side and the small side, and returns the grid. The second, ExpectSquareGridPixels, takes the CReadBack and the same two sides and performs the size and pixel assertions. The directory stays a parameter because each test owns its CScratchDir, and the second test also writes several outputs into it. The callers keep compression, the outcome check and the budget loop, so the helpers cover only grid construction and verification.

I could have written one helper that builds, compresses and verifies. It would not fit the second test, which compresses twice under different held-row budgets, compares the files byte for byte, and only then checks pixels of the budget-1 output. Keeping build and verify separate lets both tests share them without bending either flow.

The verifier uses ASSERT_EQ, so it has to return void; gtest's fatal assertions only work in void functions. An ASSERT failing inside the helper returns from the helper, not from the test. That is fine here because it is the last statement in both tests. Loop variables stay int, as before, since CReadBack's nWidth, nHeight and At apparently work with int: the old code compared against int literals and passed int coordinates. I convert 2 * nSide to int once for the bounds. Row and column come from dividing by the unsigned side, which matches the old arithmetic. The lambda captures r and c by value as before, so each tile's pattern stays tied to its own cell. I'll name the condition for pixels the smaller tile leaves blank, so the white-region rule reads as intent rather than a long boolean.

Nothing outside this file should need to change. The tile file names, pattern and expected pixels come out the same for the same sizes, so the written mosaics are unchanged. The first test's comment about tall tiles and the second's about bands still describe what each test exercises.

For checking, both tests should still pass with the same coverage. The first is still 1200 square with a 500-pixel tile in a 600 cell. The second still compares both budgets' files and checks 2200 square pixels. To be sure the shared verifier still catches errors, I'd briefly flip the expected white value or the small side in one call and watch it fail with the x and y message, then restore it.